Changing a variable so that a case record would grow beyond what its 16-bit length field can hold should be refused, not carried out. Today such a change can wrap or cut the record length. The variable, the definition's record length and the store's record length should all stay exactly as before.

In the rebuild test, a change to the town variable widens every case in the store to a new slot layout. The definition's `reclen` and the store's `reclen()` then move together. The record length goes into a 16-bit field, though. If I give town a length of 40000, the total passes what that field can hold, and nothing I know of stops `change_variable` from going ahead. The definition writer is getting a matching refusal for an oversized `reclen` with the message "The case record length 40000", so the edit path should agree with it.

The check has to run before anything is rebuilt or stored. A refusal after the store has been rewritten would leave a half-applied change. So the test asserts that `ok` is false and that three values are untouched: `vars[1].length` is still 10, and both `f.reclen` and `store.reclen()` are still 55. The add and delete steps that follow then run on that same unchanged state. `add_variable` probably needs the same guard; I still need to check that.